Encoding a radio data tree back into the EEPROM image also overwrites the memory-channel byte from the CHANNELS node's MEMOCH value. That byte should no longer be touched by encoding: an unmodified load and save should leave it exactly as it was.

Right now `Encode` walks the groups, writing each group's PRIOCH and CALLCH bytes. Then, whenever a CHANNELS node exists, it writes `ChildValue(channels, "MEMOCH") & 0xFF` to `kMemoryChannel`. So the byte is rewritten on every save that has a CHANNELS node. If MEMOCH is missing, `ChildValue` probably falls back to some default, and whatever the image held there gets replaced. That breaks a clean round trip.

I could keep the write and guard it on the MEMOCH child existing. But then encoding would still own a byte it shouldn't manage, so I'm dropping the write entirely and leaving the image's existing value in place. The CHANNELS node may still be used further down `Encode`, so I'll keep its lookup. I still need to check whether the decode side fills MEMOCH and whether anything relies on it. A test should encode a tree over an image with a known non-zero byte at `kMemoryChannel`, both with and without a MEMOCH value, and assert the byte is unchanged.